The board checker misreads some version files and says too little about others. With Windows line ends, each note keeps a stray carriage return. With old Mac line ends, several lines are silently run together. A start square alone on its line quietly takes its end square and note from a later line. A note the panel will shorten is only partly reported, and the problems do not come out in file order. Each of these mistakes should be named once, with its line, so authors can fix their files before the game shows them wrong.

Today `read_note` copies characters up to `NOTE_MAX_CHARS`, its line end included, so a CRLF line keeps its carriage return in the note. Problems go straight into `out.problems` as they are found, so their order follows the reading, not the file. I am changing the reader so that a carriage return just before a line end is dropped, and one that ends the text stands for a line end. A return in the middle of a line is still read through, since the game does the same, but each line holding one gets a problem. I also record the line after the start square so I can tell when the end square came from a later line. Problems are gathered as line and text pairs, and the header can then promise they come out in line order.

For long notes, the reader and the checker have to agree on one limit and one wording. The reader keeps 79 characters, counting the blank and the line end. The panel skips the blank and drops the last character it keeps, so the whole-text limit the author sees is 79 minus 2. I put that number in the header next to a single function that builds the problem text. Whether the rest of the line was dropped rides on the record as a flag. I give the flag a default of false, which the existing brace initialisation of `VersionRecord` leaves it at.

The edge cases are a note of exactly 79 characters followed by CRLF, which must still count as fitting, a carriage return as the last byte of the file, and several bare returns on one line, which must give one problem. Tests should pin each finding's text, its order, and that each appears only once.